When the phase drifts or an entry changes, the redraw compares only the pixels inside one bounding box of everything the two pictures might touch. For a figure, that box is its full amplitude rectangle, so most of the image gets compared anyway. The redraw should compare only the tiles the differing operations can actually reach, while still finding every tile a whole comparison would find.

Today AsideDrawing::draw asks differingBox for a single QRect when both pictures are plain and the ratios match. It then runs changedTiles over the tiles inside that box. For a Figure op, opBox widens to ±amplitude on both axes, because every chord lies within that range. A Lissajous curve fills that rectangle thinly, so the box is usually close to the whole figure, and little comparison is saved. I want differingTiles to return a mask of tiles instead of one box, built at kTile granularity. changedTiles then looks only at the marked tiles. When no mask comes back, it falls back to the whole comparison, as it does today.

A figure can then be marked chord by chord, with the line-width margin around each chord. Very large point counts, or a count of zero, fall back to the amplitude rectangle so the marking stays bounded. Coordinates near the mapping's clamp still give up on the narrow comparison. The test has to build its mask per tile size, including 1, so no changed pixel relies on a tile's slack. It should also cover a figure with many points, which exercises the fallback.